The assertion-report tests carry their own fixture that starts the logger, detaches the standard-error and debugger consoles, and configures a recording target. The same quiet setup is needed by other logging tests, so each file rebuilds it separately. The reports themselves are spread over four tests, each checking one or two messages, and only the first checks the Error level and DBG group. I want the tests to use a shared quiet logger setup and to show every case's expected message in order, with the level and group checked for every report.

Today `AssertionReportTest` derives from `LogTest::LoggerSession`. In `SetUp` it loops over `LogManager::StdErrTarget()` and `LogManager::DebuggerTarget()` and detaches each, then calls `log.Configure({0, 0, 0, "#M"})` on a `RecordingLogTarget` member, so only the bare message text is recorded. Four `TEST_F`s use it. The first reports only an expression and checks level, groups and message. The second shows that percent signs in the plain description pass through unformatted. The third uses `ReportAssertionF` with a format and with a null format. The fourth prints a 2000-character description and expects it cut to 1023 characters. Only the first test looks at `level` and `groups`.

The detach-the-consoles-and-record setup is not specific to assertions. The log manager tests need the same quiet session, and that file already has its own `DetachConsoles` helper. The support header is gaining `LogTest::QuietLoggerSession`, and I will use it here as a plain alias for `AssertionReportTest`. I am assuming it provides the same `log` member with a `Messages()` accessor and the same "#M"-only configuration. I still need to confirm that against the header, because the expected strings here depend on the line format being the message alone. Once the alias is in place, the `using LogTest::RecordingLogTarget` declaration is unused and goes away.

I could keep four tests and only swap the fixture. Merging them reads better, though. Every case is one call followed by one expected message, so a single test can make all five reports in order and compare `log.Messages()` against a vector of expected strings. A mismatch then prints the whole sequence at once. The message vector needs `<vector>` included directly. A shared `failed` prefix of "Assertion failed!\n\n" keeps each expected line short and shows what differs between cases. Merging also makes it cheap to check level and groups on every record: I loop over `log.records` and expect `LogLevel::Error` and `kLogGroupDbg` each time. Before, only the first record of one test was checked.

The edge cases need to survive the merge. The percent case must still use the non-F `ReportAssertion` with "100%s done %d", proving the plain form never formats. The null-format F call must yield no description section at all, so I note "no description" on that call. The truncation case builds the 2000-'d' string inline; its temporary lives until the end of the full expression, so the `c_str()` pointer stays valid for the call. Its expected text is the prefix, "\n\nDescription: " and 1023 'd's. The blank section there comes from the missing file and expression, and I mark the cut at 1023 in a comment. The F form prints the format, and the plain form passes it through. I will state that in a short comment above the test so the name can stay general.

In the table-driven `BuildAssertionText` test I will rename the loop variable from `entry` to `row`. That matches the `rows` naming the other logging tests use, and it lets more of the call's arguments fit on its first line. The cases and the comparison stay as they are.

The merged test should pin down five messages, exactly and in order, each logged at Error in DBG. If a report were logged twice, dropped, or reordered, the vector comparison would catch it, which the separate size checks did only per test.